Watch mode has to keep running when its surroundings change, and nothing checks that it does. A second watch started on the same input folder should refuse, with its own exit status. Deleting and re-creating the input folder should be reported and then handled. Output that cannot be written while the output folder is away should wait for the folder to return rather than fail. A state file that cannot be parsed should be set aside while existing outputs are still recognised. A state that cannot be written should stop the watch before it converts anything. These cases need a test.

The watched-folder tests get movies into IN in two ways. The restart test writes d.mkv in the home folder and renames it into IN/later, so the file appears complete. The termination test writes slow.mkv straight into IN with a QFile before the watch starts. The new test drops several movies into a folder that is already being watched. Each one should arrive whole, the way a move on the same disk does, so the watch never sees a half-written file and settle timing does not affect the result. I'm putting the write-then-rename into one small helper in the fixture and using it in all three places. For slow.mkv the file exists before the watch starts, so using the helper there only keeps the tests consistent.

The new test, LivesThroughItsFoldersAndItsState, runs through the cases in order, because each builds on the one before. It starts with an empty scan. Then it launches a second process with the same environment and arguments and expects exit code 2 and "is watched by another tavrel already" on stderr. This checks that there is one watch per folder, which a lock on the folder next to the state file provides. That lock is what keeps two watches from converting the same arrival twice.

Next it removes IN recursively and waits for "Watched folder gone: " followed by the path, makes IN again and waits for "Watched folder back: ". Then a.mkv must still finish. I also check that the "gone" notice appears exactly once, because a watch that keeps polling a missing folder could easily print it over and over.

After that it renames OUT away and drops in b.mkv. The watch should say "Waiting for the output folder: " with the path, and the movie should be kept in the queue rather than reported as failed. Once OUT is renamed back, b.mkv must finish. This relies on the outcome logic treating a missing output folder as something to wait for, separately from a full disk, which is also something to wait for rather than a fault in the movie.

The state file cases come after a stop. I overwrite the state with truncated JSON and restart. The watch must keep the broken file aside, with "is not a state file (kept as" in errors. It must also recognise what OUT already holds: I wait for "Converted before: " followed by IN/b.mkv, and expect the line for a.mkv to give the IN path followed by " -> " and OUT/a.mp4. OUT should still hold only a.mp4 and b.mp4, so nothing is converted twice. For the unwritable case I replace the state folder with a plain file, add c.mkv and start the watch. It must exit with status 1, print "; not watching" on stderr, and leave OUT unchanged. The lock cannot be made, so the watch refuses before it touches c.mkv. I read stderr directly from the finished process here.

Beyond this test, the watch code needs a preparation step that takes the folder lock and turns a lock error into status 1 and a held lock into status 2. The state loader needs to keep an unreadable file aside with a reason. Saving needs to merge only the records under this watch's folder, under a lock, so watches of other folders sharing the state file lose nothing. The helper uses one staged.mkv name in the home folder for each arrival. The name is reused, but each rename moves the file away, so the next write starts clean.